Building row vectors is slower than it needs to be when a measure is pooled. For each curve, every column's triangle weights over the fine grid are worked out again, even though they depend only on the column layout and not on the curve. Since this runs for every row of every file, the repeated work adds up. I want the pooled path to compute each weight once and use it for all curves. The vectors must come out the same as today: the same zeroing, pooling, peak normalisation and per-curve weighting.

Right now row_vector handles the curves one at a time. For each curve it resamples into a single fine buffer and zeroes any bin that is not positive or whose centre frequency falls below low. If m.pooled is set, it then builds grid by sweeping a triangle two columns wide over the fine grid for each of the m.columns columns. Otherwise it copies fine into grid. After that it finds the peak, normalises, and scales by m.weights[c]. The triangle weight, max(0, 1 − |i + 0.5 − centre| / width), and the bounds from and to depend only on fine_columns and m.columns. So the inner loop pays for an fabs, a divide and a max curve_count times over for the same numbers. The bin centre frequency is also recomputed with a divide per bin.

The cleanest fix is to reorder the loops rather than cache the weights in a separate table. I keep all curves' fine and grid rows side by side, as curve_count × max_columns arrays. First I resample and zero every curve. Then I pool once over columns, so each weight w is computed once per fine index and fed into a small per-curve sum array. Last, I run the peak and normalisation pass per curve. A precomputed weight table would need its own sizing, because the number of nonzero weights per column varies. Loop interchange needs nothing new and keeps the triangle arithmetic where the comment explains it.

While doing this, I hoist step = grid_hz / fine_columns out of the zeroing loop. I also replace the divide by width with a multiply by slope = 1 / width. That last change is not bit-exact in general: x * (1/width) can differ from x / width in the last ulp. After normalisation and std::lround, a value sitting exactly on a .5 boundary could in principle round the other way. I accept that, but it is the one place where "same output" means "same to within rounding". The (i + 0.5) * step form for hz has the same caveat against the old (i + 0.5) * grid_hz / fine_columns at the boundary with low. The peak search becomes std::max_element over grid[c]. This behaves like the old loop, which started from 0, because the values are already clamped to be non-negative.

Edge cases stay as they are. A curve whose grid is all zero still gets filled with zeros and skipped through continue, which now sits inside the final per-curve loop. The non-pooled path still copies fine_columns entries, which equals m.columns there. NaN past xmax is still caught by the !(x > 0) test before pooling. One real cost is stack size: fine and grid grow by a factor of curve_count. max_columns needs a look to make sure two curve_count × max_columns double arrays still fit comfortably wherever row_vector runs, especially on worker threads with smaller stacks.

Nothing outside the function should need to change, because the signature and output layout, with curve c at out + c * m.columns, are untouched. The callers and the measure struct stay the same.

A test should build vectors for a handful of rows under both a pooled and a non-pooled measure and compare them with vectors from the current code. Exact equality is expected almost everywhere, with at most a unit difference tolerated if a rounding edge is hit. It should include a curve that is entirely below m.floor_hz, so its zero-fill path is covered, and a short row where xmax leaves trailing NaN bins. A rough timing check on pooled rows would confirm the point of the change.